The posting tests take apart the articles the engine sends in two separate ways. One test file carries its own copy of a header-reading helper and uses regular expressions to check the Message-ID and the whole article's shape. Another test file has a second copy of that helper plus its own hand-rolled Message-ID parser. This duplication means a change to the Message-ID or article format has to be mirrored in several places. Those places may drift apart and fail in confusing ways. The tests should share one way of reading posted articles, and should compare the sent article with what the engine itself builds.

Today the post session test defines its own headerOf, which finds "\r\n" plus the header name plus ": " and returns the text up to the next CRLF. In MessageIdAndDateFromTheSessionAndTheClock, a std::regex pulls the hex seconds, the hex milliseconds and the host out of each Message-ID. ArticleIsSentAsBuilt matches the entire first article against a long regex. That regex spells out Path, From, Newsgroups, Subject, Message-ID, Date, Lines and Organization, then the body and the dot terminator. The post-to-server test has an identical headerOf and a separate timeOfMessageId, which finds "mp3." and reads two hex fields with stoull and stoul.

The problem is that the knowledge of what a posted article looks like exists three times, and in two different styles. The big shape regex is the worst case. It restates the builder's output by hand, including the Organization text and the lowercase "gmt" in the Date pattern, so any harmless change in the builder means editing a regex full of escaped dots and dollars. The post-to-server test already does this the better way: it recovers the PostingTime from the Message-ID and calls buildArticle with the same fields, host and time, then compares for exact equality.

My plan is to move headerOf and a Message-ID splitter into a small shared test header, posted_article_parts.h, under harbeat::test. The splitter returns an optional holding a PostingTime (seconds and milliseconds) and the host, and is empty when the id doesn't have the expected form. Returning the PostingTime directly lets a caller hand it straight to buildArticle. Returning an optional lets a malformed id fail an ASSERT with the id printed, rather than throwing out of stoull as timeOfMessageId can on garbage. I considered keeping the regex in the shared helper, but a plain parse is enough. It also keeps <regex> out of both tests, so I can drop that include here.

For ArticleIsSentAsBuilt, I take the Message-ID from article zero, split it, and build the expected article with ArticleFields of "me@example.org", "alt.binaries.sounds.mp3.requests", "Request" and "one". I pass host "127.0.0.1" and the recovered time, assert that buildArticle returns 1 (printing the error otherwise), and compare with EXPECT_EQ. This needs nntp/post_article.h here. The check is now stricter than the regex: the Date is no longer just a pattern but must match the date the builder derives from that time. That is what we actually want to know.

The splitter has to handle some edge cases. The millisecond field must stay below 1000 when parsed, and the first test still checks that. The host may contain dots, so the split must take everything after the '@' up to the closing '>'. It should also reject an id without the "<qx$msg$mp3." prefix or without the enclosing brackets, so the has_value assertion means something. I'll need to look at how much validation the splitter does on hex digits.

On the other side, the post-to-server test drops its local headerOf and timeOfMessageId, pulls headerOf in with a using-declaration, and asserts that the split succeeds before building. Afterwards, the seconds-in-range, milliseconds-below-1000 and host-equals-official checks in the first test should all still pass against the splitter's fields. Both byte-exact comparisons should hold as well.